Letter-set detection for imported PGN files takes no account of the language the user has chosen. A file whose letters fit several languages can be read in the wrong one. A file that clearly shows its own language must still be read in that language, whatever the user picked. Short games, where only some piece letters appear, must still be recognised. This needs to hold for every supported language. The positions each language produces should also be checked against pgn-extract, across the full World Championship collection and a short game in each language.

Right now `replayedGames` calls `scanner.DetectLetterSet()` with no argument, so the scanner picks a set from the file's letters alone. When the letters fit more than one set, such as "Sc4", the user's language has no say. I want detection to take a preferred set, the user's language. The rule is that a file that decides its own set keeps it, and an undecided file falls to the preference. `replayedGames` therefore gains a `preferred` argument, defaulting to 5 (English), so the existing tests read exactly as before.

The cross-check helpers (`readFile`, `fourFields`, `expectedGames`, `pgnExtractPositions`) are local to this file. The shape cases in another test file now need them too, to compare their games against pgn-extract's reading of a plain version. So I move them into the shared `PgnTest` header as `ReadFile`, `FourFields`, `ExpectedGames` and `PgnExtractPositions`, with a `GamePositions` alias. While moving `ExpectedGames`, I have it drop moveless games and each game's start position itself. That lets `crossCheck` split into a plain `comparePlies` of same-sized games plus the count check. I give up the assertion that every game starts from the initial position. Shared callers will probably include FEN puzzles, where that assertion would be wrong.

The first new test replays all 684 WCC games after `translated` rewrites them into each set from 1 up to, but not including, `PgnLetters::UserSet`. It expects pgn-extract's positions and the detected set to equal the one written. It skips like the existing full-data test when the fetched data is absent. That covers long files, where all five letters usually appear. The harder case is a short game. I use the first fifteen moves of Zukertort–Steinitz, in which no queen or king moves, so no set shows all five letters. The knight, bishop and rook letters together still fit only one set. A parameterised test runs that game in each of the fifteen languages, with 5, 2 and 7 as the chosen set. It expects the game's own set every time and 30 plies matching pgn-extract (`PgnExtractGames`).

For a genuinely ambiguous file I take "1. e4 e5 2. Sc4 Sc5". S is a knight in German and Polish, a bishop in Czech, and a rook in Frisian and Norwegian, and only bishops can reach c4 and c5. With Czech preferred, detection returns 3 and the file is reported undecided. The replay is then e4 e5 Bc4 Bc5. If the user then picks English, which cannot fit, the first fitting set is taken, and `fileLetterSet` becomes 2. The game then stops after two plies with `stopMove` "Sc4", so the user learns which move failed rather than getting an empty game. Choosing Czech again and reopening restores the bishop moves.

The opposite edge case is a file that settles its set. Two German files pin this down. One shows all five letters (S, L, D, T, K). The other shows only S, L and T, but only German fits those. Detection with Czech preferred must return 2 and report the file decided. A later choice of Polish (13) must leave `fileLetterSet` at 2.

The scanner still needs the preferred parameter on `DetectLetterSet`, a way to ask whether the set is decided, and a way to apply a user's choice that respects the decided case. I also need to check how `translated` is bounded against `UserSet`.